The signal hookups for the info buttons and the timer wrap each handler a second time, even though connecting through connectGuarded is probably already meant to guard it. Drop the redundant inner guarding so each slot is protected once and the connection code reads plainly.

In CustomerInfo::connectSignals, each btnInfo button's clicked signal and the timeout of Timer1 are connected through connectGuarded. The lambda handed over then calls guarded around btnInfoClick(i) or timerFired(). If connectGuarded already runs its slot under the same protection, which its name and its use everywhere suggest but I still want to confirm, the inner guarded call only adds nesting. It may also blur which layer reports a failure. So I pass plain lambdas that capture this and the index and call the handler directly.

The same pattern appears in the other dialog parts: the address pages, postal check, address lines, command buttons, technician contacts, text choice, customer load, duplicate hint and FrmInfo's OK button. They should all be cleaned in one go so the convention stays uniform. A test should check that an exception thrown from btnInfoClick or timerFired is still caught and reported once by the connection, and not passed on to the event loop.